The two component lists, the model's component list and the ETABS reader's ZBMComponent list, each carry their own copy of the code that writes and reads a list block in an archive. The copies are nearly identical: the member count, the class of the first member, then each member's record, with null slots skipped and corrupt counts or wrong classes refused. A fix to one copy is easily missed in the other. I want both lists to share one implementation of this block, keeping the archive format and the current error behaviour exactly as they are.

Today each Serialize, when storing, counts the non-null slots and writes that count as an Int32. If the count is at least one, it writes the runtime class of the first non-null member and then serializes every non-null member. When loading, it reads the count and returns if it is below one. Otherwise it reads the class and throws endOfFile when the count exceeds the bytes left. It then creates each member, dynamic_casts it to the list's element type and deletes it with badClass on failure, deletes it again if its Serialize throws, and finally adds it. The ZBMComponent version is this bare sequence. CBMComponentList does more between reading the class and creating members: it decides whether to use elementFactory_ and refuses a class outside memberClass_.

That middle step is why I am not moving the whole load into one function. I plan to split it into three shared pieces. One stores the block from the item container. One reads the head, meaning the count and class, with a null class standing for "no members", and it should do the bytes-left check. One loads the members, taking a creator callback and an add callback and templated on the element type, so that it does the cast, the delete-on-failure and the rethrow. Each list keeps its own creator. CBMComponentList keeps its factory-or-CreateObject choice and its memberClass_ check at the call site. The ZBMComponent list simply calls cls->CreateObject().

Edge cases to keep: an empty or all-null list writes only the count and no class. A count below one reads no class. An oversized count throws before anything is created. A created object that is not the element type, or whose Serialize throws, must not leak, and nothing partial is added. Tests should pin the byte layout of a stored block, including skipped null slots. They should also cover a round trip through both lists, endOfFile on an inflated count, and badClass both for a foreign class and for a memberClass_ mismatch.